Sentence lookups in the text table pick among matching alternatives with the process-wide unseeded std::rand, so every run draws the same sequence and nothing can seed or control it. Lookups should draw from the game's own random source, so a chosen seed reproduces a given sequence.

Today the choose helper in the text table collects pointers to the matching sentences and returns an empty string when there are none. Otherwise it indexes with std::rand() modulo the match count. That ties dialogue choice to hidden global state that the game never seeds and that any other std::rand caller can advance. The header comment even documents "every run draws the same sequence". The character manager and the conversation launcher make the same kind of draw and are being moved too, so all randomness goes through Environment::get().random(). I use its below(n) instead of keeping a modulo expression. That also lets me drop the cstdlib include and add base/Environment.h.

The empty case must still return before drawing, so a lookup with no match does not advance the sequence. Because lookups now reach Environment::get(), the tests and the fuzzer need an Environment alive while they run. The header comment needs rewording. One test should check that thirty draws match a RandomSource seeded with 1. It assumes the environment's default seed is 1, which I still need to confirm. Another should reseed to 7, do an empty lookup, and check that the next draw equals RandomSource(7).draw().